The signed statement behind an update reply covers only the product GUID, the version, the package size and the hash. The release time the reply shows is not part of it, and nothing in it ever runs out, so a published reply stays acceptable indefinitely. I want the signature to also cover the release time and a point after which the reply is no longer taken. The publish tool should take an optional number of days the reply stays valid, defaulting to 30. The signature test should show that changing either new field stops verification.

Today `Signature::ReleaseMessage` builds the signed text from four things: GUID, version, size and hash. The publish tool signs that and writes `LastUpdate` into the reply next to it. That field is not signed, and the reply has no expiry. The test `OnlyTheSignedStatementVerifies` checks that altering any one of the four inputs makes `Verify` fail. It can only cover what the message actually includes.

I am widening `ReleaseMessage` to take the release time as the ISO text the reply carries, plus an expiry in seconds since the epoch. The publish tool computes `lastUpdate` once and uses it both for signing and for the JSON, so the two cannot differ. It sets the expiry to now plus VALID-DAYS times 86400. It also writes an `Expires` field, and signing moves below the release-time parsing because the message now depends on it. Signing the exact string, rather than a parsed time, avoids any dispute over formatting or time zones between the two ends. The client that reads the reply probably has to pass both fields into `ReleaseMessage` and check the expiry against the clock. That code still needs a look, along with any other caller of `ReleaseMessage`, since the old four-argument form goes away.

In the test, six arguments per call get noisy, so I wrap the call in a small lambda and give every call the same day and expiry. Then each variant differs visibly in one place. Besides the four existing mutations, the test needs one case with a release time one day later and one with the expiry one second later. Both must fail to verify. The original message must still verify, and it must fail under a second key.